Calling `clamp` with a float value and integer-literal bounds, such as `clamp(x, 0, 1)`, does not compile today. Callers have to write the bounds as `0.0f`, `1.0f`. Mixed float and integer bounds should work and clamp in float. Integer-only calls must keep returning ints.

Today `clamp` is only the template `clamp(T value, T lo, T hi)`. All three parameters share one `T`, so `clamp(row.value, 0, 3)` with a float value and int literals gets conflicting deductions (float versus int). The call fails to compile, which is why the test currently spells the bounds `0.0f` and `3.0f`. Loosening the template to separate bound types would make the comparison and return types ambiguous. Making every caller write float literals is the friction I want gone. A plain non-template `constexpr float clamp(float, float, float)` that forwards to `clamp<float>` lets the usual conversions apply to the int literals. I'll also update the header comment to mention the integer-bounds form.

The edge case is overload resolution for all-int calls. For `clamp(5, 0, 3)`, the template deduced as `int` is an exact match, while the float overload needs conversions. The int template should therefore still win and return an int. The test should check both sides: the float row values against int literal bounds, including `1.5f` passing through unchanged, and plain int calls such as `clamp(5, 0, 3)` giving 3 and `clamp(-1, 0, 3)` giving 0.